Every page editor (text activity, memory, menu, lexical page, index, list activity and the other list editors) has its own Generate routine. All of them do the same thing: write the page to a chosen file, then offer to open it in the browser. Any fix to that behaviour has to be made many times, and the copies can drift apart. The Generate button should behave the same in every editor and be maintained in one place.

Right now CTextActivityDlg::Generate calls WritePageTo(PageDestination::Chosen()). If that returns a path, it asks Ui::kAskSeePage with Yes/No and opens the page in the browser on Yes. CMemoryDlg, CMenuDlg, CLexicalPageDlg, CIndexDlg and CListActivityDlg each have a copy of the same body; the lexical copy only nests its ifs. CListEditorDlg even declares a pure virtual Generate. WritePageTo is already the virtual hook on CDocumentEditorDlg, and PreviewPage already sits there built on it. So the natural move is to put GeneratePage on the base class next to PreviewPage. The other choice would be to keep a virtual Generate in every subclass, but no subclass does anything different.

For this editor, the constructor's kActGenerate handler should call GeneratePage, and Generate comes out of both the source and the class declaration. The list editors' pure virtual and their overrides go too, and CListEditorDlg's kListGenerate should call GeneratePage. A test should check that a failed or cancelled write shows no prompt, and that answering No opens nothing.